The CLAP benchmarks do not yet show what a parameter change costs the block that carries it. The 10 000-event case always rotates over every parameter, so one cheap parameter cannot be told apart from the continuous ones. There is no measure of a single automation point on a short block, none of dense automation, and none of a quality switch between Master and Mix. We also cannot tell how much the processBlock and CLAP layers add on top of the lane router at Master. Parameter changes now go into the cache without listeners, so these numbers are needed to confirm that the new path is cheap.

At present the benchmark file measures steady CLAP blocks, blocks with eight events and one block with 10 000 events. The 10 000 events rotate over every RangedAudioParameter the processor exposes. It also measures the cost of switching "link" or "stereoMode" and an event after other work. runSwitch flips its value with 1.0 - value, so it only works for a 0/1 switch. That is why a quality switch, which moves between 3 and 2, cannot reuse it.

The reason to add more is that parameters now store their plain value straight into the cache, with one store in place of a listener call. I want numbers that show what that path costs the audio thread. The rotation over all parameters mixes discrete, boolean and continuous ones, so I give BM_ClapProcessWithTenThousandEvents a second argument. Zero keeps the old behaviour, one picks "drive" alone, and two picks every parameter that is neither discrete nor boolean. I register the three variants explicitly. For runSwitch I add two values that default to 0.0 and 1.0 and toggle between them with juce::exactlyEqual. The link case starts from the second value so that it behaves as before. With that in place, BM_ClapQualitySwitch is just runSwitch with "quality", 3.0 and 2.0.

To time a single event I add a small timedCall helper that returns the thread CPU time of one process call. BM_ClapLoneEvent runs enough blocks for the glides to end (0.75 seconds' worth, divided into blocks). It keeps the last 32 of those as steady samples, then sends one "drive" or "mix" event and times that block. The event alternates between two values so that it is a real change every time. I report the medians, their difference and their ratio. One edge case: settleBlocks at 16 frames is large, but it must exceed 32 for the steady slice to make sense, and at 48k-ish rates it does. I should check what sampleRate is here.

For dense automation, BM_ClapEventEvery16Samples first lets one second of blocks pass so that the previous round's glides settle. It then times a second without events and a second with an event every 16 samples, timestamped inside each block. The value follows a slow sine around mid-range so that the smoothing keeps working. The result is the extra cost per event and the steady second in milliseconds. The targets vector cannot be empty, because "drive" exists. Still, if the rotating filter ever matched nothing, the modulo would divide by zero, which is worth keeping in mind.

For the layers, BM_MasterThroughTheLayers drives pink noise at about -15 dBFS through three paths. The first is a LaneRouter fed from its own ParameterCache at quality 3 and drive 12. The second is the processor's processBlock on a buffer that wraps the same work arrays. The third is the CLAP process call with those settings sent once as events. The router needs the public takeParameters, and I include its header. Two hundred warm-up blocks let the quality handover finish. I report realtime_x, the audio duration over the CPU time spent. The noise offset wraps at length - blockSize so that the copies stay in bounds.

What these benchmarks should pin down is relative. A lone event should add little over a steady block. The extra cost per event should stay small for "drive" and for the rotation. The processBlock and CLAP layers should sit close to the router.